When the notary tool signs or checks a file whose name holds a line break or another control character, that character goes straight into its output. The one-line result splits into two lines, and an escape sequence in a name can reach the terminal through the error reasons. Each control character in a file name should instead appear as \xHH, with two uppercase hex digits, both in the result line and on the standard error, so the result stays on one readable line.

Today the result line ("OK! The file … succesfull signed.", "The program … check sign (…) - succesful! OK") and the reasons on standard error are built with the file name as it is. A name like "two\nlines.txt" therefore breaks the single result line the tests read, and a name with ESC followed by "[2J" can drive the terminal. I want one small escaping step wherever a name is shown to the user: a byte below 0x20 (and probably DEL) becomes \xHH with uppercase hex. Printable text, including Cyrillic, stays as it is. The file still has to be opened by its real name, so the escaping belongs at the point of display. Escaping it earlier would break opening the file or naming the .sig. The name inside the .sig suffix has to be escaped the same way.

The test has to cover three cases. The first is a signing run on "two\nlines.txt" that exits 0 with "two\x0Alines.txt" in its line. The second is a check of that file against its .sig that reports "two\x0Alines.txt.sig". The third is a missing file named with ESC. It must exit 1, its result line must hold no newline, its stderr must hold no raw 0x1B, and "gone\x1B[2J.txt" must appear in either stderr or the line. I still need to find every message that carries a path, including the failure reasons, and route each one through the same escaping.